Native ad cards can't be reached or used from the keyboard or a screen reader. Today Tab lands on the bare ad view with no visible focus, or skips the ad altogether. The ad's call-to-action button never takes focus either. Keyboard and reader users should meet the ad at its button, pressing it should count as a click on the ad, and the ad should sit at the right place in the Tab order.

Right now bindAssets makes the call-to-action button transparent to the mouse, so the whole NativeAdView takes the click, and it sets the button to Qt::NoFocus. Keyboard and reader users therefore have no named, pressable control. Any Tab stop falls on the view itself, or on nothing. I want the button to be the stop, but only when the ad actually has a callToAction. In that case the button gets Qt::TabFocus and the view gets NoFocus, so there aren't two stops. The button's clicked signal connects to NativeAdView::click with Qt::UniqueConnection, because bindAssets may run again for the same view.

The assets are bound after the screen is built. Qt therefore probably puts the newly focusable button at the end of the window's chain, after the tab bar. So I call view::placeTabStops(this), which moves the controller's stops to follow the nearest stop that precedes it. The mouse path stays the same. A test should check that the button is the only stop, that it has the Button role and is named after the call to action, and that pressing Space records one click. It should also check that the focus ring is drawn around the ad's edge.